Creating the device compiles the vertex stage and a default stage program up front, and the depth surface gets its GPU memory right away. The first shader compile in a process is Mesa's costliest step, and many frames (loading screens, clear-only frames) never draw or never test depth, so startup pays for work it may not need. Programs and depth memory should come only with their first real use, and rendering must look exactly as before. Batches of quads whose four corners share one colour should also cost less to draw, again with identical pixels.

Today `CreatePipeline` compiles `kVertexShader` into `vertex_stage` and then forces `GetVariant` to build the plain modulate program, returning an error if either fails. `ApplyState` relies on that: when the variant for the current stage key fails to build, it falls back to `variants.front()`, which only works because the plain program is always first in the list. On the depth side, `Surface::CreateStorage` allocates the renderbuffer storage right away for the back buffer and the depth surface alike. `TargetFramebuffer()` picks the depth-attached framebuffer whenever a depth target exists, whether or not ZENABLE is set or the clear touches depth.

I want `CreatePipeline` to set up only the VAO and buffers and to compile nothing. `GetVariant` then compiles the vertex stage the first time a program needs it. Once no program is built ahead of time, the `variants.front()` fallback could read an empty vector. So the failure path becomes a chain: first try the requested variant, then, for a flat request, the interpolating one with the same key, then a plain variant built on demand. If even that fails, `ApplyState` binds program 0 and returns early. GL then refuses the draw, so nothing is drawn, instead of the code dereferencing garbage. Compile errors can no longer go back through `CreatePipeline`'s error string, so the vertex-stage compile writes them to stderr.

For flat colour I could rework the attribute layout, but the cheaper route is a second vertex program that differs only in declaring `v_color` as `flat out`. The fragment side also has to declare the input as `flat in`, so `StageProgramSource` gets a flag. `Variant` records `flat_colour`, and the lookup has to compare it as well as the key, or a flat and a non-flat program would be confused with each other. Each vertex form has its own shader object, compiled once and shared by every program of that form. The destructor has to delete the second one too. A flat program is only valid when each primitive's provoking vertex carries the same colour as the rest, which is why the batch tracks whether every quad has one colour at all four corners. `DrawPrimitiveUP` probably cannot promise that, so it passes false.

For depth, `CreateStorage` only marks a depth surface as pending, and the renderbuffer storage is made on first use. `TargetFramebuffer` takes a `depth` argument. `ApplyState` passes `target_depth && ZENABLE`, and `Clear` passes whether `D3DCLEAR_ZBUFFER` is set. The subtle case is a framebuffer that already had the renderbuffer attached before it had storage. It is likely incomplete, so when storage first arrives I rebuild the back-buffer framebuffers and delete every texture's `fbo[1]`, letting them be recreated lazily.

Another edge case is `ApplyState`'s viewport, depth and blend setup: it now runs against the framebuffer picked with the same `depth` boolean that gates `GL_DEPTH_TEST`, so the two cannot disagree. I compute that boolean once and reuse it.

The test should pin down four things. The program count is zero after creation, and still zero after a Reset and a target-only clear. It becomes exactly one after the first quad draw, which also has to show the right colour with depth disabled and the depth surface still without memory. Once ZENABLE is on and a Z clear runs, the depth surface has memory, and a near quad drawn before a far quad still wins. That proves the late attachment really took effect.